The diffraction window currently treats a beam energy of 0 kV as 1 kV and draws a pattern anyway. Its extinction lengths are always computed at a fixed 200 kV, whatever energy the table gives. The pattern and extinction lengths should both follow the table's beam energy (slot 18). An energy that gives no usable wavelength should be refused with a message rather than silently substituted.

Right now TDiff::lambda() reads slot 18, replaces 0 with 1 kV, and returns wavelength(e) every time it is called. The unit cell separately hardcodes 200 kV and its gamma when it computes ext_len. So the spots and the extinction lengths can disagree, and a bad energy is never reported. I'll have TDiff check the energy once through the shared beam_wavelength helper, which names "Windows > Diffraction" when it refuses. It then stores the result in beam_lambda and hands it to Form1->crystal_cell.beam_lambda. After that, lambda() just returns the stored value.

Both show1Click and set_tilt take the beam before build_zone. draw_pattern returns early when lambda isn't positive, which covers a redraw before any pattern exists. In the cell, gamma comes from the Compton wavelength, and a zero beam_lambda leaves ext_len at 0. The Spacing window must set it too. Tests should set beam_lambda to the 200 kV scipy value and check the extinction lengths.